Starting the picture workers is fragile. If the system refuses to start one of the decoding threads, the program does not report it. Instead it can hang, because workers that did start sit waiting for pictures that will never be asked for. If a worker's JPEG decoder cannot be set up, nobody waiting for that worker's pictures learns why, and they may wait forever. The workers must also never take SIGTERM or SIGINT, even when termination signals are watched only later in the run. Thread start failures should surface as a clear error, and decoder failures should reach whoever waits for the picture.

The `FramePictures` constructor launches `Workers` threads with `std::async` in a plain loop. If `std::async` throws partway through, the constructor unwinds with `rest_` still at `Waiting`. The futures already in `workers_` block when they are destroyed. Any worker past file 1 sits in `rest_.wait(Rest::Waiting)`, so unwinding never finishes. To fix that, I wrap the loop, and on failure I set `rest_` to `Stop` and notify before rethrowing. The workers that started then finish file 1 at most and return, and the futures can join. I move the store and notify into a private `Stop()` so the destructor and the failure path share it. The rethrow becomes a `RuntimeError` that says a decoding thread could not start, with the original message appended.

`MakeShare` builds its `JpegDecoder` before the loop and outside any try. If that constructor throws, the exception lands only in the `std::async` future, which nobody inspects, since the destructor only waits on it. The worker's promises in `made_` are never fulfilled, so `WaitForFirstPicture` or any later picture request probably hangs. I hold the decoder in a `std::optional` and create it lazily inside the per-file try. A failing decoder then goes through the same handling as a failing picture and lands in the promise. I still need to check which exception types the existing catches cover, so that a decoder start failure is really caught.

Signals also need care. `RunForm` now turns on signalfd watching only after the first picture and the window are up, so the workers would inherit an unblocked mask. I block SIGTERM and SIGINT in the constructing thread for the duration of the launch with a scoped guard in the TerminationSignals module, which restores the previous mask afterwards. Tests should pin down three things. A decoder that fails to start yields an exception from the picture future rather than a hang. A simulated launch failure throws `RuntimeError` and returns promptly. Worker threads run with both signals blocked while the caller's mask is unchanged.